Database passwords reach the log and error files in clear text today. A connection string passed to WriteLog, ErrorLog or ErrorMsg is written with its Password, PWD or pwd value intact. The same holds for the error text shown in a dialog. Any password in these paths should show as "****", and every other part of the string should stay readable.

Reporter writes whatever text it gets. WriteLog appends the message to gLogFile, and ErrorLog and ErrorMsg write the Fault message to gErrFile and to the dialog. Connection strings like "Provider=SQLOLEDB;...;User ID=sa;Password=s3cret;" therefore land on disk unchanged. Masking has to happen at the Reporter. Callers such as the connect code pass these strings along, and scrubbing at each call site would miss new ones. The mask must match the key case-insensitively (Password, PWD, pwd), allow spaces around "=", and handle quoted values that contain a semicolon, as in pwd = "s3;cret". Only the value gets replaced, so the key and the following fields such as PORT=1 stay readable. A value left in the clear here would also show up in the dialog.

The test writes through all three entry points. It then reads both files and checks that no trace of "s3" is left. It checks that "User ID=sa;Password=****;" and "pwd = ****;PORT=1" appear as written, and that the last dialog shown lacks "s3cret". Other paths probably need a look as well, such as the text shown for a failed connection and the permissions on settings files that hold a password.